The header comments on Dataset leave out behaviour that callers trip over. It is unclear when a new where condition applies, what state a failed post() leaves behind, and what happens to a detail's pending edits when its master moves. Document these points so callers can rely on them and know when they must post or requery themselves.

The comment on setWhere says only that the condition is "bound at each reading". That reads as if changing it filters the rows at once, when it probably applies only at the next open or requery, as the parameters and the order do. The comment on post() says only that the row is written and becomes current. It does not say whether a failure can leave a half-written row, or whether the dataset stays in edit mode afterwards. It also does not say that moving the cursor while editing posts first. The setMaster comment does not warn that a detail's unposted edits are lost when the master moves to another key.

I am documenting these behaviours rather than changing them here. Before I commit to each sentence I still need to confirm it against the implementation. I will check that post() issues a single statement covering only the fields that were set. I will check that a failing write leaves the file untouched and the row still in edit. I will check that a requery triggered by the master discards pending detail edits. The Transaction::commit error messages now tell apart a level already undone by an earlier error from an inner level left unfinished. That probably fits the failure path of post(), but I still need to look at how post() uses transactions.

Tests should pin down these points. A post() that fails should change nothing in the file and leave the state at editing. A setWhere call should not alter the rows until a requery. An edit made in a detail should be gone after the master moves to another key.